The natal listing window keeps its fixed design size, so long lines or many lines are cut off. It cannot be dismissed from the keyboard. It also decides its own position, only once. It should grow to fit its text, close on Enter or Escape, and leave placement to its owner.

Today FrmListaNat is fixed at kWidth by kHeight. SetLines only stores the text and repaints, so a wider line or a longer list is simply clipped. ShowListing does the Form_Load placement itself: it moves the window to kLeft or past the main window's frame, clamps it to the screen, and sets placed_ so this happens only once. I am moving that placement decision out to the owner. The header comment will say the owner chooses where the window stands, and placed_ goes away. The kLeft rule still describes the intended spot, so I keep it in the class comment.

For size, I override sizeHint to measure the lines with the widget's font, using the tab-column indents. It never returns less than the design size. SetLines then fixes the window to that size. I add keyPressEvent so Escape, Return or Enter closes the window and reactivates the main window. Other keys pass on to the base class. A test should check three things: a short listing keeps 122 by 401, a long line widens the window, and Escape emits closed().